The radiation pattern window works out its patterns on its own. It computes the instantaneous pattern, keeps the running average over the mouse's recent ticks, and recomputes a path's average when the motion changes. That bookkeeping sits inside a Qt form, so nothing else can reuse it. The web build, for one, needs the same instantaneous and averaged patterns without a Qt widget. The averaging rules should be shared by every front end, so each one shows the same pattern for the same simulation.

Today TRadiationPatternForm holds a reference to the simulation state plus three pattern stores: Instant, PathAverage and the MouseAverage accumulator. ChargeTicked adds the current motion to MouseAverage in mouse mode, even while the window is hidden. SimulationReset clears that average. MotionChanged resizes it to ISize and recomputes PathAverage. Refresh picks among the three by mode and trajectory type. None of this depends on Qt, yet it lives in the form.

I am moving all of it into an engine-side TRadiationPatternTracker built from the state. It gets the three notifications (ChargeTicked, SimulationReset, MotionChanged) and two getters (Instantaneous and Averaged). The form still owns the visibility rules. It skips work when hidden and skips the averaged refresh when the average does not move with ticks, so the tracker exposes AverageMovesWithTicks in place of the tmMouse test. I could have the form ask the state's trajectory mode itself, but that would keep part of the averaging rule in the form, which defeats the purpose. Shown pointed at Instant, which no longer exists, so the form gets an empty NoPattern for Shown to point at until the first refresh. The web simulation builds its own tracker from its state.

Edge cases stay as they are. The mouse average must still grow while the window is hidden, so the tracker's ChargeTicked has to run before the visibility check. A path's average must not be recomputed on each tick. Tests on the tracker should pin down several things: the mouse mean after ISize ticks, clearing on reset, resizing on a motion change, an unchanged path average across ticks, and AverageMovesWithTicks being true only in mouse mode.